The pre-dithering code, and the code around it that works with picture tables, names its main parameter `pic` and uses single-letter locals such as `W` and `H` for width and height. Elsewhere, for example in `OneColourLists`, the same data goes by fuller names like `picture_`. This mix makes the code harder to read and search. I want consistent, descriptive names in these functions, with no change at all in behaviour or output. Converted pictures must come out byte-for-byte the same, and no public function names or signatures that callers depend on should change.

Right now `predither_checkerboard` and `predither_sierra` take a `PictureTables& pic`. The Sierra routine copies `pic.width` and `pic.height` into `W` and `H`, then builds a working grid of `std::array<double, 6>` that is `W` by `H + 2`. It fills rows 1 through `H` from `source_colours`, quantises each pixel, and writes the result into `target_colours` at `x + 1`. It then pushes the error to three neighbours: a half to the right, a quarter below, and a quarter below-left. Each push has its own bounds guard against `W` and `H`. The checkerboard routine reads `undithered_source` and writes two colour triples scaled by 17 into the target table.

The logic is fine. The problem is readability. `pic` is a terse abbreviation, and single capitals like `W` and `H` look like macros or template parameters. The class that uses these tables already says `picture_`, so the same data ends up with several names across the codebase. I want one vocabulary: `picture` for the tables, and `width` and `height` for the dimensions.

The rename is purely mechanical, so the main risk is missing an occurrence or causing a shadowing collision. In `predither_sierra` the new `width` and `height` locals would sit next to `picture.width` and `picture.height`. Those are member accesses, so there is no conflict. The local `step` parameter is unrelated and stays as it is. I have to carry the renamed dimensions through every place they appear: the three guards in the error-diffusion loop, the clamp guard `x < width - 1`, and both loop headers. A stale `W` would simply fail to compile, which is reassuring. I also need to keep the existing bounds exactly as they are. The conditions are `x >= 1 && y < height` for the below-left spread, `y < height` for straight below, and `x < width - 1` for the right. The row loop still runs from 1 to `height` inclusive.

I could shorten everything instead, for example renaming `picture_` to `pic_` in the class. But the member name is already descriptive, and spreading the abbreviation would make things worse. The better direction is to expand the short names.

Other files need the same treatment so the naming stays consistent. The conversion driver declares `PictureTables pic` and passes it to the pre-dither, level-detection, statistics and `RunContext` calls. The level helpers `set_level_step`, `rounded_level`, `target_level`, `two_levels` and `detect_level_step` take a `pic` parameter, and so do `two_level_colours` and `most_used_colour`. `error_diffusion` takes `pic` as well. Inside `OneColourLists::read_columns`, the local `W` becomes `width`. In `error_diffusion` I'll rename only the parameter for now and leave its `W` and `H` locals as they are. A few lines will grow past the formatter's limit and need to be rewrapped, but the calls themselves stay the same. The other projects' function names and signature types don't change, only the parameter names, so callers elsewhere are unaffected.

For testing, the thing to lock down is identical output. A regression run over sample images with each dither mode should match previous results exactly. That means mode 1 for checkerboard, and modes 4 and 5, which call the Sierra routine with steps 17.0 and 8.5. It's also worth covering edge pixels, meaning the first and last columns and the last row, since those are where the renamed bounds guards matter.